Putting an app bundle into the applications folder is a single all-or-nothing call today, so nothing can inspect the copied app before it goes live. The checks should run on the copy beside the destination, which only the Hub can change, rather than on the mounted image. A large or hostile disk image can also fill the disk or hold absurdly deep folders. After a power cut, the swapped-in app may be left as empty files. Failures surface as raw system errors with encoded paths. I want a staged copy that can be checked before it is placed, a free-space guard, durable placement, and readable, translated error messages.

Right now `AtomicPlacement::place` does everything in one go. It opens the destination folder and makes a `mkdtemp` folder beside it, named with `stagingPrefix`. It copies the bundle in with `TreeCopy::copy`. Then it tries `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` it falls back to `RENAME_EXCHANGE`. The staging folder's destructor removes whatever remains, including the old bundle after an exchange. The caller gets a finished destination path back. It gets no moment in between where the staged copy exists but is not yet live. Errors come out as `std::system_error` carrying the encoded path. The only friendly text is the "cannot put an app in place in one step" message for `EINVAL`, `ENOSYS` and `EOPNOTSUPP`.

I'm turning placement into an object with three steps. The constructor creates the staging folder. `stage` copies the bundle into it. `commit` swaps it into place. This lets the installer run its signature and identity checks on the staged copy, which sits in a folder only the Hub controls, instead of on the mounted image. The local staging class moves out to its own unit, and its constructor now takes a run marker. That is probably so leftovers from an earlier run can be told apart. Its folder descriptor is reused for both `syncfs` and the rename source. `commit` records whether it exchanged rather than placed fresh, so the caller can decide what to do with the previous bundle now sitting in staging. The header has to gain these members, the state fields and a `tr`, probably through Qt's translation-functions macro, because the local `tr` helper goes away.

Before copying, I want a size estimate. `TreeCopy` gains `spaceNeeded`, which walks the tree and rounds each entry up to 4096-byte blocks. It also gains `spaceOn`, backed by `statvfs`. On top of the estimate I demand a margin of 64 MiB, or a twentieth of the file system's total if that is smaller, so a small disk is not refused outright. The refusal message names the folder and a locale-formatted size. Both the walk and the copy reject entries deeper than `TreeCopy::maxDepth` with `ELOOP`. A crafted image cannot recurse without bound, and that case gets its own "nested too deeply" message.

Durability: an exchange followed by a power cut could leave the new names pointing at file data never written out. So `commit` calls `syncfs` on the staging descriptor before renaming. A failure there, or in opening the destination folder, is reported like a rename failure.

For messages, `TreeCopy` now throws its own `Error` with the failing path. `copyFailed` maps that path back to something the user recognises. If it lies under the source bundle or under the staged copy, I show the bundle name plus the relative remainder. Otherwise I show just the bundle name. Staging-folder creation errors are rewritten the same way, through a helper used in the member initialiser. The destination is passed through `QDir::cleanPath`, so prefixes and messages don't carry stray slashes.

Tests should pin down several things:
- A fresh install lands the app and leaves no staging folder behind.
- A replacement exchanges and exposes the old bundle.
- Checks see the staged copy, not the mounted one.
- A nearly full small disk refuses with the space message and leaves the destination untouched.
- Over-deep nesting yields the nesting message.
- An unreadable entry inside the bundle is reported by its path relative to the bundle name.
- A file system without `renameat2` flags gets the one-step message.

The installer and its tests must move to the new three-step interface.